When the editor's dialog reads a settings file, the handling of the result is tied to the editor and can't be exercised on its own. The plug-in should turn the dialog's result into a settings archive ready to load. That means nothing when no file was read, a started load for our own settings, and an inert archive for another maker's file. Text that isn't an archive should throw. This lets the import path be tested without a UI.

The editor side opens a file dialog and gets back an optional string of file text. Then it has to decide what to do with it. I want that decision to live on Korvane as a static function taking the optional text. The result should be a heap object holding both the text and a loading XMLArchive. The text has to sit in the same struct because the archive scans it and must not outlive it. Returning a bare archive would risk a dangling buffer. For the same reason the struct needs out-of-line constructor and destructor declarations: XMLArchive is only forward-declared in the header, and the unique_ptr to it has to be destroyed where the type is complete.

The cases a test should pin down are these. A nullopt input gives null. Our own settings give an archive whose load has begun with its metadata already read. Another maker's file gives an archive that loads nothing. Malformed text lets the archive's parse exception propagate rather than being swallowed. The editor code that calls this still needs a look so it uses the new function instead of its own handling.